The read, send, output-test and flash operations each build their own connection handling. Each one opens the port, attaches tracing, wires up a stop flag, maps an abort to the cancelled message and closes the port in its own way, and the flash run goes through a separate path altogether. Every device operation should share one way to connect, stop and report. Dialogs should only describe the connection and what to run.

Today the connect dialog fills a CUnitConnection with port, baud rate, timings and a StopFlag() from the dialog. It hands that to ReadConfiguration or SendConfiguration through a lambda that receives a CDeviceObserver. Inside, the configuration code has a private CSession that builds CCommunications from the connection's timings and stop flag, sets the trace and closes the port in its destructor. TestOutput repeats the same by hand, and the flash dialog keeps a shared CFlashRun built with its own stop flag. So the stop wiring lives in every dialog and in several private helpers. The cancelled-versus-error decision is also copied: "abortRequested ? kStatusCancelled : GetErrorText()" appears separately in the CSession class and in TestOutput.

I want the connection to be plain data, a UnitConnection with no stop member. The session would be a shared CUnitSession made from that connection and the observer, so the stop request probably comes through the observer instead of a flag that dialogs must remember to set. In this dialog, then, OnProgram stops assigning StopFlag(), and StartRead and StartSend take UnitConnection, with lambdas that receive COperationObserver. The read copy and the separate send record stay as they are. Other callers change the same way: the test output dialog, and the flash dialog, which moves to a FlashSoftware call. Tests should check that a stop during any step reports kStatusCancelled and not the port's error, and that the port is closed after both a failure and a success.